When a GeoPackage is still open in the program that edits it, its latest changes often sit in a `-wal` file beside it rather than in the `.gpkg` itself. The viewer reads only the file, so those rows silently go missing from the drawing, and nothing tells the user why their recent edits do not show. The viewer should notice a non-empty write-ahead log beside the chosen GeoPackage. It should then say over the foot that the changes waiting in it were not read, and that closing the file in the editing program writes them in.

Today the viewer hands the reader either the chosen file itself, in importGdbFile, or a work copy made on a background thread, in importGdbCopy, whose end lands in copyFinished. In both cases the reader sees one file. An SQLite database in WAL mode keeps committed rows in `path-wal` until a checkpoint, so a GeoPackage still held open by QGIS or a similar program is drawn without them. The footer has no line yet for unread logs, not even when the model reports `logLeft` for a log found inside a ZIP. A loose `-wal` lying next to a plain `.gpkg` produces no such line.

I mean to detect the log beside the file, not read it. Letting the reader take the log in would mean opening the user's database the way SQLite does, with its shared-memory file and locks beside a file another program is writing. That is probably more than a viewer should do. The work copy could not carry the log anyway. So a small helper asks only whether `path + "-wal"` is a regular file of non-zero size, and never opens it. An empty log means nothing is pending, and a directory with that name counts for nothing. The answer goes into a `logBeside_` member that clearAll resets.

Which path and when to check matter. In importGdbFile I check beside the shown path, the file the user chose, not the handed one. In the copy path I check on the copy thread, only after WorkCopy::copy succeeds and against the source. That way the note matches the moment the copied bytes were taken, and the result travels into copyFinished as a new argument, so its declaration changes too. A failed copy, and the branch where no thread can be had, pass false. The flag is set just before the reader starts, and stale serials are still turned away earlier.

leftOutText adds the shared unreadLogText line only when there is a model, the flag is set, the model does not already report `logLeft`, and the driver is "GPKG". That keeps the line from appearing twice and keeps other formats quiet. A test fixture should build a GeoPackage whose last rows remain in the WAL. The test should check that the footer names the unread log, that the rows not yet written into the file are absent from the drawing, and that there is no line when the log is empty. Both the direct and the work-copy imports should be covered.